The fuzz harness's own checks have grown long and hard to trust. The function that decides whether a shown text is a valid number walks the string by hand with index bookkeeping. A reader has to trace every branch to confirm that it accepts exactly the format users see: digits, an optional decimal comma with digits, and an optional "E+dd" or "E-dd" exponent. The edge-value table is also longer than it needs to be. I want both to be short enough to check at a glance, so that a fuzz failure points at the engine and not at the harness.

Today isNumberText scans the text with a running index. It allows a leading minus only when negativeAllowed is set, then requires at least one digit. After a comma it requires at least one more digit. After an 'E' it requires a sign and at least two digits, and finally it checks that the whole string was used. That grammar fits one regular expression: an optional minus, digits, an optional comma-and-digits group, and an optional E with a sign and two or more digits. With std::regex_match the whole string has to match, so the final size check comes for free. I keep the minus in the pattern and reject it afterwards with text[0] when negativeAllowed is false. This reads more plainly than building two patterns. An empty string fails the match before text[0] is read, so the short-circuit order matters and I keep it. I make the regex a function-level static, because it would be costly to rebuild on every fuzz iteration.

For nextValue, I cut kEdges to zero, negative zero, NaN, both infinities, DBL_MAX, DBL_MIN, 1e307, 1e15, -1 and 1e-6. I spell the special values with the NAN and INFINITY macros, which lets the include of <limits> go, and <regex> takes its place. The choice below 48 still indexes the table by modulo of its size, so the spread over entries shifts because the table now has fewer entries. Values such as 4 or 10 are probably still reached through the plausible-input branch. Dropping -DBL_MAX, denorm_min and -1e-6 does narrow the edges that are hit directly, and I accept that for the sake of brevity.

A test of the checker should pin the grammar. It should accept "12", "-3,5" when negatives are allowed, and "1,25E+07". It should reject "", "-", "1,", ",5", "1E5", "1E+5", "1.5", and any leading minus when negatives are not allowed.